The share panel tests drive every interaction with synthetic mouse clicks. Examples are cells in the share and function rows, the blank part of a row, the title and backdrop, and the cancel button. On the real app these are finger taps, so the tests exercise a path that users never take. A click can also land on nothing, or on the wrong widget, and the test does not notice. The tests should deliver the same touch input a user produces. Each tap should fail loudly if it cannot be delivered, so a passing test means the panel really responds to touch.

The share panel tests now call QTest::mouseClick on whatever widget they want to hit. Sometimes that is a cell from cellAt on collectionViewShare or collectionViewFunction. Sometimes it is the panel itself at a point, the function collection view at QPoint(300, 40), or cancelButton(). The click returns nothing, so a test cannot tell whether the event reached a target. It only sees the effect afterwards through QTRY_COMPARE or the absence of an effect through Waits::holdsFor. That is fine for a positive check. For the negative checks, such as the blank part of a row keeping the panel or the second tap during slide-out being ignored, a click that never arrived would pass just as well as one that was correctly ignored.

The deeper issue is that the app is a touch app, and the panels probably react to touch sequences, not only to mouse presses. Mouse events may go through a synthesized path that differs from what a finger produces. Other suites are moving the same way. The VK share view tests, the alerter view and the collection picture grid switch to a shared Touch helper. The login tests type through the soft keyboard and use Touch::key and Touch::doubleTap. This file should follow so the whole test base speaks one input language.

I will use Touch::tap from "Touch.h" in both of its forms. One takes a widget alone, tapping its centre as mouseClick did by default. The other takes a widget and a local point, for the blank-row and title/backdrop cases. Each call is wrapped in QVERIFY, because tap reports whether the touch was delivered. That is what turns a silent miss into a failure. I considered writing touch sequences inline with QTest::touchEvent. That would repeat device setup in every test and drift from the other suites, so the shared helper is the better choice.

The points need care. In titleAndBackdropTapsHide the title point is already mapped into the panel's coordinates with showBackView()->mapTo, so passing &panel and that point keeps the same meaning. For blankPartOfARowKeepsThePanel, the point is local to the function collection view, as before. In secondTapWhilePanelLeavesIsIgnored, the second tap lands on a cell while the panel is sliding. The cell may have moved by then. The tap still has to count as delivered, otherwise the QVERIFY would fail for the wrong reason, so the helper probably resolves the target at tap time. That needs a look. In cancelHidesWithoutCallingBlocks there is no qWaitForWindowExposed before the tap. If touch delivery needs an exposed window, that test may need the wait added.

Nothing in the assertions changes. The expected platforms such as 6, the actions lists, the 667 off-screen y, and the sharingThroughTheKit platform 23 and URL all stay as they are. The intent is that touch produces exactly what mouse clicks produced. If any of these starts failing, the panel's touch handling differs from its mouse handling, and that is a real finding rather than a test problem.

The tests should pin down four things. A real tap on a cell calls the block once and hides the panel. A tap during dismissal is swallowed. A tap on the blank part of a row, delivered but hitting no cell, keeps the panel and calls nothing. Title, backdrop and cancel taps hide the panel without calling any block. The QVERIFY on each tap guarantees that these negative results come from delivered input.